Loading the place names file at startup takes too long and uses more memory than it should. Every folded name key, and each US town's name and zip code, becomes its own small heap string, so a file with many names means many allocations before the first search can run. The loaded finder should give the same answers and reject the same damaged files. It should also refuse a small file that claims an enormous amount of key text. Decoding from an in-memory byte string must keep working, for tests and for callers that already hold the bytes.

Today `Decode` reserves `m_names` and then, for each name, reads the shared-prefix byte, the rest of the key and the town. It builds `name.key` as a fresh `std::string` with reserve, assign and append. `previous` is a view of the key just built. That is one allocation per name, and probably more for the US towns' name and zip strings. The key text is front-coded, so a key that shares a prefix is not held whole in any single span of the file. The bytes have to be rebuilt somewhere either way. The waste is in rebuilding them into thousands of separate buffers.

I'll put all keys back to back in one `std::vector<char>` owned by the finder. `Name` becomes offset, length and town, and a `Key()` accessor returns the view. The total size isn't known until every name has been read, so decoding takes two sweeps. The first sweep does all the checking: shared prefix not longer than the previous key, town in range, nothing left past the names. It also sums the key lengths. The second sweep starts from a saved copy of the cursor, sizes the text once, and copies. It can ignore the read results because the first sweep has already checked those same bytes. The previous key always ends exactly where the next begins, so copying its shared prefix never overlaps.

I'm choosing a vector over a `std::string` on purpose. A moved vector keeps its buffer in place, while a short string in its inline buffer would move its bytes and leave views dangling. The finder should therefore be move-only, with the copy constructor and copy assignment deleted. The US town texts become views into that text or into the names file's bytes. So `Decode` takes the file as `std::shared_ptr<const CFileBytes>` and the finder keeps it. The `string_view` overload stays and wraps a copy of the bytes. `Encode` now reads keys through `Key()`, and `Build` has to lay its keys and US texts into `m_text` too, reserved up front so the vector never reallocates.

There are some edge cases. With no key bytes at all, `m_text.data()` may be null, and `memcpy` with a null pointer is not allowed even for a count of zero, so the copy is guarded. The prefix copies are under 256 bytes. If the compiler sees that, it may expand the copy into a string instruction whose startup costs more than these short copies, so the copy goes out of line. Another edge case is a file that chains names sharing 255 bytes each. It costs about three bytes per name yet claims 255 bytes of text. I'll refuse any total key text above four times the file size as "the names are too long". That also probably keeps the 32-bit offsets in range, given the file size limit, but I should confirm that limit.

Two smaller gains fit here. Varints are mostly one byte, so `ReadVarint` gets an inline path for that and hands longer values to an out-of-line routine. Also, `m_towns` is reserved for the US towns plus `world.Size()`, since the world's towns are appended later.

Tests should cover the following:
- Encode then decode gives identical keys, towns and US texts.
- An empty name list decodes.
- A key sharing all of the previous key rebuilds correctly.
- A crafted file with an inflated key total is rejected with the new reason.
- A moved finder still returns correct keys.
- The byte-string overload of `Decode` behaves like the shared-file one.